At start-up the tile atlas, the print atlas and the decal textures still get their mip levels from the GL's own mipmap generation. On our software rasteriser that is slow and compiles a program of its own at start-up. The painted ground levels already avoid it by halving on the processor. These textures should do the same, and the result must stay byte-for-byte identical to what the GL would have produced. That includes sides that are not equal and levels all the way down to 1 x 1. Textures whose sides are not powers of two may stay with the GL.

Today `build_atlas` binds the tile atlas, uploads level 0 with `ztglTexImage2D`, and calls `ztglGenerateMipmap`. `load_decal_textures` does the same for every decal kind, and the print atlas is probably built the same way. The painted ground levels already skip the GL's generation. `make_mip_levels` reads the framebuffer back in strips of `mip_strip_rows` and halves them with `halve_rows`. That is a box filter that averages each pair of neighbours along a row, rounding up, then each pair of those down the column. The comment above it says this matches the rasteriser's own filter, so the bytes are the same. It also notes the GL's generation cost 100–150 ms a level.

The problem is that this fast path is private to the painted ground and assumes a square power-of-two side. The atlases and decals still pay for the GL's generation. On the software rasteriser that also means compiling its own program at start-up, which is time we want back. I don't want a second copy of the halving loop for these textures. Instead I'll move the filter into a shared terrain header and give it an upload entry point that takes a width, a height and the level-0 pixels, then sends every level. `build_atlas` and `load_decal_textures` then call that in place of the image-plus-generate pair. The painted-ground comment should point at the new home rather than restate the filter. The print atlas in the treadmark code needs the same swap, and I still need to check where that upload lives.

The harder part is generalising `halve_rows`. It takes a single `side` and halves both directions together. For a rectangle, each level is `max(w/2, 1)` by `max(h/2, 1)`. Once one side reaches 1, only the other side keeps halving, so the filter must average pairs along that side alone. It must do that the way the rasteriser does, or the bytes drift. I need to confirm the rasteriser's behaviour for a 1-texel side rather than assume it. Odd sides are riskier still, because the rasteriser's handling of a leftover texel is unclear. So for anything that is not a power of two on both sides, the helper should just upload level 0 and call the GL's generation.

The level count also has to match. The chain runs until both sides are 1, which means one level more than the number of halvings of the longer side. A chain cut short would leave the `GL_LINEAR_MIPMAP_LINEAR` sampling incomplete.

For the test I want byte-exact agreement with the GL, not just plausible images. The helper reads each texture's level 0 back and uploads it into a fresh texture. There it lets `ztglGenerateMipmap` build the reference, then compares every level texel by texel and counts the differences. I'll run this on the real tile atlas and print atlas after loading `@tracks/practice`, taking their sizes from `GL_TEXTURE_WIDTH` and `GL_TEXTURE_HEIGHT`.

Real atlases are probably square powers of two, so I'll add synthetic pictures filled from a fixed-seed linear congruential generator. The sizes are wide (256 x 32), tall (16 x 128), one texel high (64 x 1), one texel wide (1 x 8), and 12 x 3. The last one exercises the fallback. Each synthetic case also checks the level count against the halvings of the longer side plus one. That needs `read_texture` to accept a mip level, which I should check exists in the fixture. The file also needs `<algorithm>` for `std::max` and the treadmark header for `track_treadmarks`.